The paths test fixture fills the shared table by locking the shared mutex and writing straight into its map. The shared module is dropping that lock-and-reference access. The fixture needs to set up the same five shared entries another way, so the paths tests keep working.

Right now SetUp takes sharedLock(), gets the map from sharedItemsLocked() and assigns five names to paths outside the data folder. Those five are report.pdf, Share, an "x" that shadows the data folder's own x, a dot-name, and a "gone" entry pointing at a missing file. The shared header is losing sharedLock, sharedItemsLocked and saveSharedLocked. The public surface becomes loadShared, sharedLookup, a copying sharedItems(), addShared and stopSharing.

addShared does not fit here. It probably refuses paths that don't exist, which would drop "gone". It also picks display names itself, so I couldn't force "x" or ".dot". Instead I'll build a json object, write it to .shared.json in the data dir with spit, and call loadShared(). That goes through the real loader, and store.h is needed for json. I'll assert sharedItems() has size 5 so the test fails loudly if the loader ever filters dot-names or missing targets. TearDown keeps calling resetSharedTables().